The recalculation benchmark builds its workload by hand. It has its own copy of the seeded generator and the dated futures trade list, and in the rules benchmark it repeats, line for line, the block that turns on every sizing rule. The shared test fixtures already produce the same kind of trade list, and another benchmark repeats the same rule block too. These copies can quietly drift apart, and then benchmark numbers stop describing the workload the tests check. The benchmark should get its trades and its "every rule on" settings from the shared fixtures, and its workload should stay the same.

Right now `LoadTrades` in this benchmark file defines a private `Lcg` (the C runtime's constants, seed 12345). It generates n trades entering every 4 to 12 hours from 4 January 2010, each lasting 2 hours to 3 days, with results from -600 to +700, risks 150 to 350 and prices 900 to 1100. It marks each trade as having risk, sorts by exit date, and resets the system. It then fills in vehicle, point value 50, commission 5, slippage 12.5, starting equity 100000 and risk percent 1, interleaved with the margin and the Fixed Size and Fixed Ratio parameters. `BM_RecalculationWithRules` then sets the decrease rule, the exponential moving average of length 20, the units-after-wins dependency and the weekly profit and monthly loss rules one field at a time.

The shared fixtures header already has `LoadDatedFuturesTrades`. Its comment describes the same schedule, with results from `lowestResult` to `lowestResult` + 1300, so passing -600 gives the -600 to +700 range used here. It also has its own generator class. Keeping a second copy in the benchmark is the actual problem. Nothing is broken yet, but any change to the fixture, such as a new trade field or a different sort, would leave this benchmark timing a different workload from the one the tests check.

So I'll call `test::LoadDatedFuturesTrades(ms, n, -600.0)`. I'll keep only what is specific to this benchmark: `initialMargin`, `fixedUnits`, `ratioDelta`, `ratioInitialSize`, `ratioDecreaseFraction` and whatever follows. Before I drop the vehicle, point value, commission, slippage, starting equity and risk percent assignments, I still need to confirm that the shared loader sets the same values. I also need to confirm that it uses the same seed and draw order, the same `Reset` calls, `riskCount` and chronological flag. If any of these differ, the benchmark's numbers shift, and I'd rather find out now than blame a later engine change for it.

For the rules, the same eighteen-line block appears in `LoadRichSystem` in the allocation-counting file, which uses a moving average length of 5 where this one uses 20. That makes a fixture helper taking `maLength` the natural shape: `TurnOnEveryRule(s, maLength)`. Everything else in the block is identical in both places. I prefer a plain function over a struct of preset settings, because callers already hold an `AnalysisSettings&`, and the parameter keeps the one real difference visible at each call site. `psMethod` stays at the caller, since it isn't part of "every rule".

The allocation counting at the top of the file is not affected. Trades are still loaded before `Measure` runs, so any allocations the fixture makes happen outside the counted region. This file and the other benchmark both need the fixtures include. The new helper goes beside the existing generator in the fixtures header, with a comment that names the values so readers don't have to open the function.

Benchmarks don't assert anything. What needs checking is that the workload stays the same: the same trade count, results, risks and dates after loading, and the same final equity after `CalcEquity` for a fixed n, before and after the change. A small test that loads through the fixture and checks a few trades against known values would also catch any future drift in the generator itself.